Rendering reports is slow once a document has many pages, or when many documents are rendered in a row. Every line of text is laid out from scratch on each page, even though report text is almost entirely Latin characters in a small set of fonts and sizes that repeat constantly. I want text to render noticeably faster across pages and across documents. Output must look exactly as it does today: the same glyphs, the same baseline and alignment at every resolution. Text with characters the main font lacks, or characters outside the Latin range, must still render correctly.

In `TPintor::operator()(const TTexto&)`, every text item sets `t.Fonte.ParaDispositivo(Dpi)` as the painter's font. Each line is then drawn with `P.drawText` at the baseline measured during layout, which is `y + asc`. drawText shapes the string every time it is called, so the same font gets resolved and the same characters get mapped to glyphs over and over, for every line of every page of every document. Positions already come from layout. The only work left at paint time is turning characters into glyphs, and that work is being repeated.

My plan is to resolve each font once per device the way drawText would. I'll build a `QFont` bound to the paint device and take its `QRawFont::fromFont`, then keep a per-character table of glyph index and advance for the Latin range. The range bound and the test come from `CFaixaTabelada` and `CaractereTabelado`, which the measuring side already uses, so paint and measurement agree on which characters count as tabulated. Each table slot is filled lazily the first time it is asked for. After that, a line becomes a `QGlyphRun` whose positions accumulate those advances, drawn with `drawGlyphRun` at the same baseline point. Caching the shaped `QTextLayout` per string would also avoid repeat work, but report strings vary too much for that to pay off. A per-character table is small and gets reused all the time.

A fallback is required. If any character in the line is outside the tabulated range, or the raw font has no glyph for it (index 0), I give up on the fast path for that whole line. I set the resolved font on the painter and call drawText, so Qt's font fallback still applies. The glyph run applies no kerning or complex shaping. That is probably acceptable only because layout measures with per-character advances too, and I still need to check that the two agree. An empty line draws nothing on either path. The advance array is not zero-initialised. That is fine because an advance is only read after `GlifoDe` has returned a nonzero glyph, and it is set whenever the glyph is nonzero.

The cache key is the `TFonte`, the painting dpi and the device's `logicalDpiY()`, with 0 when there is no device. Two printers or images with different logical dpi resolve to different `QFont`s, so they must not share an entry. That needs equality and a `qHash` over family, points, bold, italic and both dpis. Entries sit behind `shared_ptr` so that rehashing does not move the tables.

The cache lives for the whole process so it helps across documents. That raises two issues. The first is teardown: `QRawFont` objects must be released before Qt's font database is destroyed, so I register a `qAddPostRoutine` once, via `std::call_once`, to clear the hash. The second is concurrency: documents may be painted from several threads, and the lazy fill mutates shared arrays. I take a single mutex for the whole of `PintarPagina`. Pages serialise, but the lookup and fill paths stay simple, and painting one page is short.

Tests should check several things. A line in plain Latin must land its glyphs where drawText would, compared pixel by pixel against the old rendering at a couple of dpis, including right and centre alignment. A line with a character the font lacks, or a non-Latin one, must still render through the fallback. Painting twice, and painting to devices with different logical dpi, must give stable and correct results. Painting pages concurrently from several threads must not crash or corrupt glyphs. It is also worth confirming that application shutdown with a populated cache is clean.